The plain-text viewer now shows the first lines of a large file before the rest is read, but its benchmark still stops timing at the first frame with text. That tells us nothing about how long the whole file takes to arrive, or whether the UI thread stalls while the remaining rows come in. The benchmark should also report when the whole text has been read. It should report the worst UI pause over that whole span and the number of rows the view ends up with. Scrolling should then be measured through the complete file, not just its opening part.

Today `measure` builds a `PlainTextView` from inline QML and hands it the bytes. It waits for the first `frameSwapped` after that and records the elapsed time as `firstFrame`. A `GapWatch` (a 16 ms timer) runs around that span, and its worst gap becomes `worstWhileOpening`. Scrolling is measured right after: page steps from the top, jumps across the file, then the end. The printed line gives size, first frame, worst pause and the memory growth.

The document is changing. It used to read the whole file on a worker and deliver it in one go. Now it delivers a first batch of rows, about the first 64 KB of whole lines by default, and then the complete set. For a 5 or 20 MB file the first frame will arrive almost at once, while the rest is still being read. So the benchmark's numbers stop meaning what they claim. `firstFrame` gets small, and `worstWhileOpening` covers only the time up to that frame. It misses the moment when millions of rows are handed to the model on the UI thread. That moment is exactly where a stall could hide: the document shares the result rather than copying it, to avoid such a stall. Worse, scrolling would start while the view still holds only the first rows, so "jumps across the whole file" would not cross the whole file.

After the first frame I'll keep the `GapWatch` running and wait until the document's `status` property says it is done. I'll read the document from the view's `document` property. I compare `status` to 1, which is probably the Ready value of its status enum. That is worth checking against the enum before relying on it. I record that elapsed time as `whole`, so the worst gap now spans first frame through full read. The wait gets a generous 120 s limit, since a 20 MB JSON file that is pretty-printed takes a while. The status-based wait also sits naturally beside the existing `swapped` wait built on `waitUntil`.

The output line gains the whole-read time and the row count. I take the count from the flickable's `count` property. That is a cheap sanity check that the view really holds all rows, not just the first batch. I'm renaming the pause column to "meanwhile" because it now covers the longer span. The opening comment of the file needs the same wording: the time runs until the whole text is read, and scrolling covers the whole file.

Separately, this file and the other bench each carry an identical `create` helper. It sets the given QML as the data of a component at the URL `qrc:/bench/view.qml`, parents the item to the window's content item, sizes it to the window and gives it C++ ownership. I'll move that into a shared `createView` in a new `bench_quick.h` next to `bench_helpers.h`. Both benches then use it through a `using` declaration. The other copy has a comment explaining why the item is sized by hand: without a parent at creation, the root's anchors found nothing to fill. That explanation belongs with the shared helper. I also need to check that the bench build targets still pick up the header.

One edge case needs care. A JSON file that turns out not to be JSON after the first rows is shown as text, so the full result replaces rather than extends what was shown. The row count would expose that, since a text view of a JSON file gives a different shape. A failed read would never reach status 1 if the error status differs, and `waitUntil` would just time out. That is acceptable for a benchmark. When running it, I should see `whole` well above `firstFrame` on the 20 MB files, a modest worst pause, and the row count matching what the page steps imply.